On steep cone flanks an offset sometimes pokes a thin spike across its source and straight back. The spike sits inside a long run that follows the source closely, and the run's two ends stand far apart. The excursion cut only removes runs that come back beside where they left, so it keeps this spike. The lane engine then refuses the offset and the top of the cone is left uncut. Cones such as seeds 31, 151 and 190 show this. Such spikes should be cut and the rest of the long run kept, so that these surfaces are filled without gaps.

Today the excursion cut finds runs of points near the source and removes a run only when `comes_back` holds. That means the points before and after the run are nearer each other than `least`, and the run is either short, within `kLongestExcursion * least`, or `lies_across` the source. A run whose ends stand apart is kept on purpose. Such a run usually follows a part of the region narrower than the offset, where the engine's loop removal resolves the crossings, and cutting it would join far points across the region. The failing case is a long run that does follow the source but has a narrow spike crossing it in the middle. The ends test rejects the whole run, so the spike survives, and by the known-fault notes the engine refuses the next offset.

Relaxing `comes_back` to accept runs whose ends stand apart is not an option, because that is exactly the cut the comment warns against. I want a separate pass for runs whose ends stand apart. It removes only the stretch that stands on the far side of the source, together with the points beside it that sit on the source within tolerance, and leaves the rest of the run where it is. To do that I pull two existing checks out of their callers so the new pass can reuse them. `on_source` takes the per-point check out of `run_touches`, using the same reach, the larger of tolerance and working tolerance. `ends_beside` takes the ends check out of `comes_back`. Neither behaviour changes.

The edge cases follow from that. A run that only grazes the source and stays on its own side must still be kept; the existing row along the bottom at 1 that crosses the right side by 0.3 pins that with `cut` false. The points flanking the spike may stand a hair inside the source rather than on it, so "on the source" has to mean within the pocket's tolerance, not an exact crossing. The cut must leave the loop closed. There is no crossing corner here, so the corner check does not apply.

In the test I add a row with a run along the left side at x = 1 and a spike out to x = −0.3, flanked by points at x = 0.005. It expects `cut` true and `corner` false. The surviving run stands at distance 1 from the source, so the "every point stands an offset inside" check cannot use `least` for this row. I give each row a `keep` distance. The existing rows keep `least`, and the new one uses 0.5. That still fails if the flanking points at 0.005 or the spike tip remain, and passes once only the points at 1 and beyond are left. The header comment gains a sentence for the new kind of cut.

Elsewhere, the known faults for seeds 31 and 190 come off the list, since a listed kind that no longer shows fails the run. Seed 151 goes into the mended-surfaces table with a note on the spike. Whether any other seed's recorded faults shift still needs a look once the whole run passes.